The thread-safe errno-to-text helper that copes with both GNU and XSI strerror_r is written out twice, once in the keypad reader code and once in the IPC code, as two near-identical private copies. Error messages should come from one shared place so the two copies cannot drift apart and the next caller needs no third copy.

Right now the keypad code keeps its own overloaded error_text pair. It also keeps a 128-byte stack buffer in resolve_keypad and passes strerror_r's result through that pair. The IPC code has the same overloads under the name pick_error_text, plus an ErrorText class that owns the buffer. Both exist because strerror's buffer is shared between threads, and strerror_r returns either a char* or an int depending on the libc. I am moving the class form into a shared header, log/errno_text.h, as ErrnoText. A bare function would need a caller-supplied buffer again. An object that holds the buffer can be used directly as ErrnoText(err).c_str() inside the log call, because the temporary lives until the full expression ends.

Both files include the new header. Every ErrorText use in the IPC code becomes ErrnoText, and the keypad failure message loses its local buffer. Alongside this, rl_log_init drops [[nodiscard]], since it always returns 0. The (void) casts and ASSERT_EQ checks on it in callers and tests go away with it. A test should check that ErrnoText gives the system text for a known errno and "Unknown error" when strerror_r fails.